Today tabulon-collect reads a single line, the one given on the command line, and does it exactly once. A dispatcher polling many heat-metering sites has to script a separate run for each site. A site that is briefly unreachable, for example because its adapter is not yet plugged in or there is no handshake, simply fails. I want collect to read one named site or every site from a sites book in a single run, and each site's failure must not stop the others. Line failures should be retried after a pause. Every try should be logged and recorded, and a stop signal should end the round promptly.

Right now the collect tool's option parsing knows only the single-line options, such as --port, --device, --speed, --out, --passes and --wait. One run means one collection, so there is no notion of a site or of trying again. Rather than growing the tool's main flow, I am giving the round its own class, CollectRound. It takes the options, the console, the stop flag, a Clock, a Wait and a Collect function. That lets it be driven in fake time in unit tests, and the file I am now extending can stay at the level of the real process. The parser gains --site, --sites, --retry and --retry-delay. The old positive helper becomes atLeast, because the retry count may legitimately be 0.

The retry policy matters more than the loop. Only failures of the line are retried: the port failing to open, no link or handshake, and a broken line. Because each try is an exchange of its own, forms saved before a break still count. A wrong reply, an echo failure, lost forms or nothing to read are not retried. Those are faults of the device or the archive, and trying again would just repeat them. If the line is still failing when the tries run out, the site ends with that failure. The wait before a retry has to end early on a stop signal. When that happens, the reported outcome stays the line failure rather than "interrupted", because that failure is the real news.

In the process-level tests I want a book of three sites in which the middle one points at a nonexistent port. The run should exit with 11. The JSON should list all three sites in the book's order, showing their exit statuses, form counts and tries. The overall outcome should be "partial", and each site's forms should go under its own folder. Bad choices need their own tests, all with exit code 2, both from the process and in the JSON. Those are: a site missing from the book ("Объекта «Б» нет в книге объектов"), an empty book ("нет ни одного объекта"), and a book that fails to parse, where the error should name sites.toml. A parameterised suite covers these neatly.

Retries need two real-process checks. In the first, the port path does not exist at first, and I link the simulator's slave to it once stderr says "Попытка 1 из 3 не удалась". The run should then succeed with tries equal to 2. This is the adapter-plugged-in-late story. In the second, a nonexistent tty with --retry 2 should log the COM-port initialisation error three times and end with a line ending in "попыток: 3". It should also leave three exchange records under .exchanges, since every try is its own exchange.

Stops need two checks as well. If a stop comes during a round, the site being read has one try, and the next site must show 0 tries with outcome "interrupted". The other check uses a 60-second retry delay. Terminating during that wait must make the process finish within half a second, with exit code 3 and tries equal to 1. That test guards against a plain sleep sneaking in as the wait.

One edge case is that --site with a blank name is an error of its own. Another is that --retry-delay keeps its default when the value is invalid, while still setting the error. I still need to check that the texts, the JSON summary and the round outcome table all exist alongside the parser, and that the sites book loader gives a usable message.